The printed history builds its rows with its own filter-and-format loop, separate from the rows the History dialog and the command line list. The three can drift apart for the same saved filter. The printout should list exactly the dialog's rows and still report a failed read with its full error.

Today buildHistoryReport loads the ProjectIndex itself and walks forEachTimeFrame. It applies its own project test (-1 meaning any project) and InPeriod, then computes the date key, minutes and charge, and names deleted projects on its own. LoadHistoryItems already does the same selection for the dialog, and the CLI's history goes through it too. Two copies of the rules invite disagreement. So I'll make LoadHistoryItems the single source and have the report turn a saved HistoryFilterRecord into a HistoryFilter through historyFilterOf, then copy item.dateKey, timeKey, minutes and charge into the table.

The catch is errors. HistoryLoad only carries message strings, which the report can't return as a Result. I'm adding a Status failure that holds the first failure whole and stays ok when nothing fails. An unreadable projects file sets it first. A later frames-read failure replaces it only if it is still ok. The header comment needs to say this loader is the one selection for the dialog, the print and the CLI. Tests should pin down three things. First, the printed rows equal the dialog's rows for the same saved filter. Second, a missing projects file surfaces that file's Status from the report. Third, when both files fail, the projects failure is the one kept.